The route journal can only name a message that is a file of its own (a *.MSG). A netmail routed with kill-after-route out of a Squish or JAM area gets no journal record. A stop between its append and its deletion can therefore lose it or send it twice. The journal should name a message of a base by the base and its key there, so recovery can settle those appends too.

Today Outbound::Write takes the source as a plain file path plus an optional FileIdentity pointer. RouteMessage builds these from base.MessageFile() and MessageFileIdentity. A base message has no file of its own, so the source is probably empty for it and nothing gets journaled. I will bundle the source into one JournalSource value. It holds either a file (with its identity when known) or a base and key, and Empty() is true only when both file and key are empty. JournalSourceOf(base) fills it in. I prefer this to adding more optional parameters to Write, because the identity only ever belongs to a file source, and a single struct keeps both kinds together through Outbound, SetSource and the record writer.

The record format gets a "route in base" first line followed by a base line and a key line. The parser reads the key, takes that line out, and then applies the same eight-line check as for a file record, rejecting an empty key. The tests for this file call Write with a bare path, so they need a small FileSource helper. The tests should still pin down that a file source reaches the journal and is settled once it is deleted, and that a settled journal names no earlier, longer source.